Trailing comments in this header are column-aligned with padding spaces, for example in the Consulta and Inscripcion::Estado enumerators. That layout disagrees with the formatting the project is moving to across its sources and tests. The header should match that style so the formatter leaves it untouched and later changes do not carry whitespace noise. Code, enumerators and comment text stay exactly as they are.

In this header, the enumerators of Consulta and Inscripcion::Estado carry trailing comments aligned into a column with extra spaces. The sibling sources and tests are being reformatted in the same pass. There, short if bodies go onto one line, binary operators end the line instead of starting the next one, and long initializer lists break differently. So the formatter configuration has probably changed to one that does not align trailing comments, and this file is out of step with it. I should check the configuration itself before relying on that.

The fix is only whitespace. Each comment gets a single space after the comma, and the enumerator names, their order, the comment wording and the default estado = ErrorBase stay as they are. I could widen the alignment to fit the longest name, ClaveInvalida, but the formatter would undo that. Hand-aligning by hand would also drift again the next time someone adds a state. Nothing in behaviour changes, so no new test is needed. The existing tests, including the module ones being reformatted alongside, should build and pass unchanged.